Two benchmark programs each carry their own near-identical console reporter that records real time per iteration so a ratio can be printed at the end. The copies have already drifted in how they key results. One shared definition should serve both benchmarks.

In this file, an anonymous-namespace RatioReporter derives from benchmark::ConsoleReporter. For every iteration run it stores real_accumulated_time divided by iterations in a map, then forwards to ConsoleReporter::ReportRuns. The other benchmark's copy does the same, but it keys by run.benchmark_name() rather than run.run_name.function_name. That is exactly the drift duplication invites. I'll drop both local classes and include one shared ratio_reporter.h, in line with the wider cleanup that moves copied form helpers into StockPickList.

The key is the edge case. BM_PlainReadOfTheLists is registered with UseRealTime, so the full benchmark name probably carries a suffix that the bare function name lacks. Whichever key the shared class uses, I still need to check the lookups after RunSpecifiedBenchmarks in both programs. Otherwise the ratio silently finds no entry. A quick run of each program should show the ratio printed, not missing or zero.